The HTTP client waits for the server to close the connection before it treats a reply as finished. A server that sends a complete reply but keeps the connection open leaves the client waiting until the 30-second time-out. The client should recognise a whole reply from its framing, report broken framing as error 107, and keep the other error codes.

Today HTTPSocket reads until the connection ends and only then raises PageReceived. A reply counts as whole only at end of stream, so a server that never closes after a complete reply ends in error 105. The header type, InternetHeaders, is also declared right here as a vector of pairs, which ties header parsing to the socket. I want the logic that decides "is this reply whole, and what does it contain" to live in its own reader, HTTPReplyReader in HTTPReply.h. It can then be tested without a socket, and the socket just feeds it bytes. That is why the header now includes HTTPReply.h and drops <utility>, <vector> and the local alias. The alias probably moves into the new header, so every user of it still needs a check.

Edge cases matter. A reply can be whole before the connection closes, or it can be closed early, which is 102. Framing can be malformed, which now joins "no status line" under 107. The 1 MiB cap (106) and the 30 s time-out (105) stay, but 105 now means no whole reply in time. The tests switch to a shared TestServer. They should pin down the exact request bytes, each error code, and a reply that arrives whole while the connection stays open.